Once the sound player loses its device, the game stays silent until it is restarted. This happens when there is no sound server at startup, or when the server is killed or restarted mid-game. With PipeWire nothing even reports the loss: the device simply stops asking for samples. Quitting can also hang if the sound server hangs.

What is wanted instead: the player notices a lost device and replaces it promptly. Without a device, it keeps trying at a modest pace. The "no sound device" line appears once per outage. Shutdown takes bounded time and never calls the fallback after the owner is gone.

Today `run()` calls `openDevice()` once. A failure there sets `silent_`, and `play()` then drops every request. A later `playRequest` that cannot reopen the device also sets `silent_`, so one bad moment silences the whole session. Between sounds the device "rests": the player thread holds SDL's device lock so the callback stops running, and `drained_` plus `busyUntil_` decide when to rest and when to close. Nothing ever asks whether the device still works. On PipeWire a dead server just means the callback stops. A resting device looks exactly the same, so the current design cannot even tell the two apart.

My fix is to drop the resting scheme. While open, the device plays silence. The mixing, fading and hand-over move into a `DeviceFeed` that the callback fills from, and the callback stamps `lastFill`. Because the callback now runs all the time a device is open, a gap of more than `stalledAfter` (500 ms) counts as loss. I use that test only when `GetCurrentAudioDriver` says "pipewire". Other backends report loss through `GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, and may call back in bursts seconds apart, so a stall test would misfire there. The thread wakes every `lookEvery` to check.

When a device is lost, I quit SDL entirely and start it again, since SDL only looks for a server when it starts. A failed open also quits SDL and sets `nextTry` a second later, so a missing server costs one attempt per second at most. A device lost while open is replaced at once, and retried until the time it would have closed anyway (`replaceUntil`). That way the next sound finds a device ready. `saidNoDevice` keeps the stderr line to once per outage. The fallback for a missing file is also skipped once the no-device line has been written, since the game is silent then anyway.

Exit has to be bounded. All the thread's state moves into a `Shared` object that the thread co-owns. The destructor signals `stopping`, waits up to `stopWait` (250 ms) for `finished`, and detaches the thread if a hung server keeps it stuck. Closing ALSA, `Quit` and `TLSCleanup` now happen on the thread itself. `callFallback` takes the mutex and skips the fallback once `stopping` is set, so a detached thread never reaches back into the program. `open()` now only asks for a device that plays silence, ahead of the first sound. `play()` starts the thread without opening anything.

Other places need to follow. `SdlLibrary` and its loader need `GetAudioDeviceStatus` and `GetCurrentAudioDriver`. The constructor takes a `loadSdl` function so tests can supply their own. The onset bench's server mode should start its own server, then kill and restart it while the player's device is open. The test helper `contextSwitches` was probably only there for the resting wake-up test, which no longer applies, so it can go. The `endedInSilence` comment should describe silence between sounds rather than a tenth-second tail.

Tests should pin down several things. Without a device there is exactly one stderr line, and it appears before the player is destroyed, because requests now die with the owner; the existing test needs an eventual check for this. A sound after the server comes back is heard. A lost device gets replaced. Destruction returns promptly. A missing file still cuts the sound before it.